A scroll bar or up-down control declared on a field without `min` or `max` children never gets a range on the page. It should span the field's own values, for example 0 to 15 for a four-bit field. This matters because users cannot otherwise reach every value the field holds.

Today `ReadControlChild` is the only place that pushes a record's range to the view. It calls `setRange` for scroll bars and up-downs, and `setSteps` for scroll bars only, and it does so only when it reads a `Min` or `Max` child. A control without those children gets a `record` whose `min` and `max` probably already hold the field's span, but those values never reach the widget. The fix is to pass the range to the view once the control exists, right after `AddControl` in `StartControl`. I will move the range and step logic into one helper in the anonymous namespace, and both places will call it. This keeps a single copy of the scroll bar rule, which sets a small step of 1 and a page of `floor(max * 0.05)`, instead of two copies that could drift apart.

When explicit `min`/`max` children follow, the helper simply runs again and the later values win, so the existing behaviour is kept. With a small maximum like 15, the page step comes out as 0. That matches what the current formula would give, and I will leave it unchanged.

The test puts a `3:0` field with a Scrollbar and an UpDown and no limits. It should check that the scroll bar has range 0 to 15 and a small step of 1, and that the up-down's maximum is 15.